When the settings file lives in a per-user folder that does not exist yet, a write fails because its lock cannot be taken. A read-only settings file gets reported as a failure of the lock beside it. The error also gives no hint of how to use another file. Writes should create the missing folder. Errors should name the real cause and carry a configurable hint.

Today Profile::acquireLock goes straight to building a lock at lockPath() beside the file. It does that whether or not the folder exists and whether or not the file is writable. WriteProfileString and Change pass that result on as it is. I want the profile to stay ignorant of where settings live, so I'm not teaching it folder creation. Instead I'll add a setBeforeChange hook that runs before the lock is taken, and whose failure becomes the change's failure. The location code can then make the folder. I'll also add setFailureHint, which stores a string to append on its own line to every failed write's message.

WriteProfileString will wrap a private write() in withHint. Change will wrap acquireLock the same way. A nested Change inside a lone write could add the hint twice, so withHint must skip appending when the error already ends with it. Tests should cover four cases. A missing folder gets created. A failing hook aborts the write. A read-only file's error names the file. The hint appears exactly once, and never on success.